The test sources no longer follow the project's formatting style. Some data-driven rows are broken early across lines and others are packed onto one long line. Some string-literal chains run together where the formatter would split them. Braced lists of file names and table entries are aligned by hand in ways the tool would not reproduce. Running the formatter over these files therefore produces a pile of unrelated churn, and real changes get buried in it. Please bring these test files into line with the configured style, with no change to what any test checks.

The file is a Qt Test suite built on data-driven slots. Each `_data` function declares columns with `QTest::addColumn` and feeds rows through `QTest::newRow(...) << ... << ...`. Today the rows are laid out inconsistently. Short rows sit on one line even when they chain several string literals, such as the padding rows "42" to "000042" and the invalid date and time rows ending in "is geen geldige datum" or "is geen geldige tijd". Other rows, like "code date time", "rest keeps its blanks" and "remainder cut to 50", are split after the row name, although they would fit on one line within the column limit the other lines suggest. The QStringList of files to delete and the list of files that stay in the temporary-directory test use hand-made column alignment.

The other test sources show the same drift: the handle lookup loop, the Koningsdag rows, the table and index lists and the archive-name rows. So this is a sweep across the tests, not a fix to this one file. The aim is that running the formatter again afterwards changes nothing.

I could hand-tune each row to look tidy, but that brings back the same problem the next time someone runs the tool. The formatter has its own rules, and I follow them even where they look odd. It splits a `<<` chain between two adjacent string literals, so "as shown" ends up with its date on the first line and the time plus the QDateTime on the next. It joins a row name and its data when they fit. It rebuilds the braced-list alignment into its own columns, so the `weg` list gets new padding and `blijft` wraps after "Orvel_20040101.bck". The "seconds and milliseconds count" row keeps its arithmetic expected id on its own continuation line, and the comment above it stays as it is.

The main edge case is behaviour. Nothing may change in the data: every literal, including the "\r" separators in the course question, the `QString(60, u'x')` input and the `QString(48, u'x')` expected part, and the sum 37979 + 19 + 45 + 30 + 250 plus the character codes, has to come through byte for byte. Row names must stay the same, because they are how failures are reported and picked out on the command line. The order of the file names in `weg` and `blijft` must also stay the same. Order probably does not matter to the check, but keeping it leaves nothing to argue about.

Beyond this file, the same pass goes over the sibling test sources. These include the schema checks with their index counts and field lists, and the helper class with `heeftLand`, which the formatter breaks out into a multi-line body. It also covers the backup-name rows. I still need to check whether any non-test sources are out of step as well. If they are, they belong in a separate sweep so this one stays a pure formatting change.

No new test is needed, since no behaviour moves. What pins the work down is that the whole suite still passes with the same set of data rows, and that a second run of the formatter over these files leaves them untouched. If a project-wide format check exists, it should now come back clean for these sources.